Choosing a custom resolution on the main page or the batch page currently does nothing useful. The width and height that the user types are never kept in the options, so they are not used, not saved with a profile and not shown again. Nothing checks them either. A custom frame should work end to end. Unusable sizes, meaning odd numbers or sizes outside the engine's limits, should be refused with a message that gives those limits, and nothing should start. Valid sizes should be kept in the options. Loading a profile should show its width and height on both pages.

Today `UpdateOption` on the main page sets `nResolution` to 2 when `rbtnResCustom` is checked, but it never reads `seWidth` or `seHeight` into `m_Option`. The existing test even expects `nWidth` and `nHeight` to stay 0 after a custom size is entered. The batch branch does the same with `rbtnBatchCustRes` and ignores `edtWidth` and `edtHeight`. Going the other way, `ShowOption` sets the radio buttons and the enabled state, but it never puts `m_Option.nWidth` or `m_Option.nHeight` into either page's fields. A profile that carries a size therefore cannot show it. The custom choice is a radio button with no data behind it.

On each page I read the width and height first, through the spinbox values on the main page and through `ReadMargin` on the batch edits. Then I validate them when custom is checked and the call is not silent. The check has to come before the overwrite confirmation and before `ConfirmBatchOutputs`, so the user is not asked about overwriting and then told the size is wrong. I write `nWidth` and `nHeight` only when custom is checked. Choosing Standard or VGA then leaves a previously stored custom size alone, and a profile keeps it. The rule itself (even numbers, within the minimum and maximum) goes into a free `mr::CustomSizeFits`, not inside the form. The encoder side can then ask the same question before building a custom profile, and it falls back to the standard profile when the stored size does not pass. A thin `TfmMain::CustomSizeFits` wraps that rule and shows the error box, building its text from the `mr::kCustom*` limits so the message cannot drift from the check.

There are some edge cases. On the batch page the fields are free text, so a non-number probably reads as 0 through `ReadMargin` and is refused like any too-small value. Odd values such as 481 are refused even though they are in range. Silent calls skip the check and still store the values. That is acceptable because the engine re-checks before it uses them. In `ShowOption`, a stored 0 pushed into the spinboxes will probably be clamped to their minimum. The edits will show "0", and the check catches that later if custom is picked.

Other code also has to change. I need the declaration in the header, the shared predicate and its limit constants, and the encoder paths that select a profile for the run. Those paths need a custom-profile selection when `nResolution` is 2 and the size fits, since a stored size is useless if the encoder never sees it.

Tests should pin down the following. The old expectation of 0 becomes the entered 400 x 300. An odd width is refused with an "Error" box that names the limits, nothing runs, and the options stay untouched. Correcting the width lets the conversion start and stores the size. The batch page behaves the same way with its edits, including a width just over the maximum. A profile loaded through the profile dialog puts its width and height on both pages.